The GUI and engine tests carry several hand-written copies of the same "pump the Qt event loop until a condition holds or time runs out" loop. The real-program tests have a local `WaitFor` taking raw milliseconds, the window fixture has its own `WaitFor` with a default timeout, the modal-dialog helper spells the loop out inline, and the engine test header has `ProcessEventsUntil`. The copies can drift apart, and a bare integer hides its unit. All tests should share one waiting helper that takes a typed duration. Each test should wait for the same condition and the same time limit as it does today.

At present there are four versions of the same loop. Each starts a `QElapsedTimer`, calls `processEvents()` and sleeps 2 ms with `QThread::msleep`, and the three functions return `done()` at the end. The real-program test file defines `WaitFor(done, int ms)` in its anonymous namespace. The window fixture has a static `WaitFor` whose `ms` defaults to 2000. `OnNextDialog` has the loop written out, waiting up to 2000 for `activeModalWidget()`. The engine test header defines `ProcessEventsUntil(done, std::chrono::milliseconds)`, and only that version explains why it sleeps: a spinning test thread would take the processor from the engine threads it is waiting on.

The problem is duplication, not wrong behaviour. If the sleep or the polling changes, every copy has to be found and edited. The `int ms` parameters also leave the unit to the reader, so a call like `WaitFor(..., 20000)` is easy to misread. `ProcessEventsUntil` already has the better signature and carries the comment, so I keep it as the single helper. I move it out of the header that also pulls in `DeviceError.h`, `Messages.h` and `WaveEngine.h` and put it in a small header of its own. That header uses only `QCoreApplication`, `QElapsedTimer`, `QThread`, `<chrono>` and `<functional>`. I could have had the window tests include the engine test header to reach the helper, but that would tie GUI tests to engine headers for no reason. Making the fixture's `WaitFor` the shared one would keep the untyped int. The engine header then includes the new header and stops including the headers it no longer needs itself.

At the call sites I use `std::chrono_literals`, with a `using namespace` inside each file's anonymous namespace. The timeouts stay the same: 20000 becomes `20s`, 25000 becomes `25s`, 1000 becomes `1000ms`, 1500 becomes `1500ms` and 2000 becomes `2000ms`. The fixture's default argument goes away. The one caller that relied on it, the keyboard-choice test waiting for `Note() == 29`, now passes `2s` explicitly, which keeps the same limit and makes it visible. `OnNextDialog` becomes a single call with a predicate that checks `activeModalWidget() != nullptr`, with the same two seconds.

Some calls need care. In `NoSoundServer` one wait uses a predicate that is always false, so it only pumps events for 1500 ms and its result is ignored. That still works, because the helper keeps looping until `elapsed()` reaches `timeout.count()`. The later wait for `boxes.size() == 2` also ignores the result and relies on the `EXPECT_EQ` after it, so I leave it that way. The comparison stays `elapsed() < timeout.count()`, so the point at which the loop gives up does not change.

Includes need tidying. The real-program file drops `QElapsedTimer`, `QThread` and `<functional>` and includes the new header. The fixture header drops the same ones and adds `<chrono>` for the literals. The window test file that defines `OnNextDialog` still uses `std::function` in its own signature. It probably got `<functional>` through the fixture before, so it now has to include it directly. I should build every test target to catch any other file that got these headers the same way.

No new test is needed, since behaviour should not change. The whole suite should pass as it does today: the real-program tone readings, the E2 string tuning, the no-sound-server error boxes, the keyboard-choice selection timer and the modal-dialog tests. The check that matters is that none of the timing-sensitive tests becomes flaky because a timeout was converted wrongly.